When an account-name lookup runs out of buffer space, it reports the sizes it needs so the caller can retry. Under Wine 8 those sizes come out one unit short, so a retry with them fails again and the account name never resolves. The retry should succeed on both Windows and Wine. The failure kinds the lookup reports also need tests against the real system.

Today `look_up_account_sid` passes the `name_len` and `domain_len` that LookupAccountSidW writes back on ERROR_INSUFFICIENT_BUFFER straight into the `needed` sizes, and the comment there assumes the terminator is counted. Windows counts it, but Wine 8 reports only the characters. A retry with Wine's figures gives buffers with no room for the terminator, so it probably fails the same way. I could detect the platform and adjust only there, but always adding one unit to each length is simpler. On Windows that extra unit is just slack, and the success path only rejects a `name_len` that is zero or at least the buffer size, so a spare unit there is fine. I'll reword the comment so the next reader knows why the +1 is there.

In the tests I'll cover the success and buffer-too-small paths with S-1-5-18, which resolves everywhere. The default buffers must return a name. Buffers of {2, 2} must give `kBufferTooSmall` with a `needed.name` above 2, and retrying with exactly `needed` must give the same name as the default lookup. That retry is what breaks without the +1. An unknown domain-style SID and a string that is not a SID should both come back as `kNoAccount`. I still need to check that the conversion-failure path really maps to that kind. The file's header comment should also mention account names.